The command-line tool has gaps. It cannot check followed books for new chapters. It cannot read chapters aloud, cannot show or clear the offline chapter cache, and cannot be told to stay offline. Users want `watch check [N]`, `speak`, `cache`/`cache clear`, and an `--offline` option, so the CLI covers what the desktop app does without a network or a window.

This header holds the shared CLI `Context` and the prototypes for every command. `Context` carries the paths, the default answer, and the desktop and program objects that `Start()` creates. It has no place to remember an offline request. Its prototypes stop at `ExportCommand`. The command table and the `watch` dispatcher, in other files, now refer to `SpeakCommand`, `CacheCommand` and `WatchCheckCommand`, so they have to be declared here or nothing compiles.

I'm adding a plain `offline` flag to `Context`, defaulting to false. Parsing can set it before `Start()`, and `Start()` copies it into `program->chapterCache.offline`. For `watch check`, I'm declaring a separate `WatchCheckCommand(Context&, int only)` rather than putting the work inside `WatchCommand`. The dispatcher already validates the arguments and passes -1 for "all entries", so taking an int keeps argument checking in one place. A test should cover a few things. `watch check` with no number should visit every entry, and with N it should visit only entry N. A non-numeric N should print the usage. The offline flag should actually reach the cache.